Loading a workbook into tables only answers true or false. When a file is missing, is not a workbook, has no sheets, is truncated, or is too large, the caller cannot tell the user why. The load should also keep a readable reason for its failure, on one line, that the caller can fetch afterwards. It should hold the open failure's own message, the thrown error's message, or a plain note for lack of memory or too many cells, and be empty after a successful load.

Today `Load` stores the result of `book.Open` in `opened`, then checks the cell limit and copies the sheets anyway. So a failed open still reaches `TableCells` and the sheet copy, and the false only comes out at the end. Every exception goes to one of three catch blocks that return false and drop the message. The caller gets nothing but a bool, even though `CExcelBook` has `GetLastError` and `CException` has `GetMessage`. I want a `lastError` member that is cleared at the start of each load. On an open failure it takes the book's own last error and returns at once, before any table work. On the cell limit it gets a sentence that includes `kMaxTableCells`.

For thrown failures I catch everything once and hand `std::current_exception()` to a noexcept `KeepReason`, which rethrows and sorts the exception: `CException` message, `bad_alloc` as a fixed out-of-memory sentence, `std::exception::what`, otherwise "Unknown error". Keeping this out of `Load`'s own handlers makes it one place to read. Building the string can itself throw under low memory, so an outer catch clears the reason and lets false speak for itself. Parse messages can contain line breaks, such as "Error parsing Workbook records:\n...". I turn CR and LF into spaces and trim trailing spaces, and the header promises one line. The header needs `<exception>`, and the member and helper are private.

Tests should pin the text for a missing file, a non-compound file, a workbook with no sheets, and a truncated sheet. They should also check that the existing failure messages come through with newlines flattened and trailing spaces trimmed, and that a later successful load on the same object leaves the reason empty.